When the system connects to a database engine it does not recognise, it quietly sends the statements unchanged, as it would to Oracle. Nobody can tell from a run that this is happening. In debug mode, the session should say once that the engine is unknown, giving the name the driver reports, so that odd behaviour can be traced.

Today the ODBC connection learns the DBMS name through SQLGetInfo with SQL_DBMS_NAME, runs it through EngineFromDbmsName, and keeps only the resulting EngineDescription in a private member. When the result is Engine::kUnknown, the session just carries on with Oracle-style statements. Session::dbConnect never sees the engine or the raw name, so it cannot report anything. I am moving the name and the description up into the Connection base as protected members, with DbmsName() and engine() accessors. The ODBC backend then fills in both. The SQLite connection sets "SQLite" and kEmbeddedSqlite in its constructor, so it never reads as unknown. The base default stays kUnknown, and I should check whether any other backend also needs to set these.

The check belongs in dbConnect, right after a successful Connect and before the connection is moved into connection_. That way a failed connect says nothing. A run can reconnect to the same source many times, so I guard the report with an unknownEngineReported_ flag on the session, which needs declaring in the header. This gives one message per session rather than one per connect. Reporting from inside the backend would not do this, because the backend connection has no memory across connects. The report applies only when support::DebugMode() is on. Tests should pin down three things: exactly one log line across two connects to an unknown engine, none when debug mode is off, and none for SQLite or MariaDB.